The login mode enumeration sits in the shared state namespace, although only the login screen and its prompt, help and test code use it. It should belong to the login code, so call sites read plainly and the state namespace holds only real shared state. The pupil list on the login screen also builds its "first last" rows with a private helper, which can drift from how other views show the same pupil. Both should use one shared rule. The repaint suppression when the name list appears should go through the UI layer's usual mechanism. Visible behaviour must not change.

Today every mode check and mode change in the pupil login flow spells out state::LoginMode. That holds for backToClassList, pickClass, pickName, the teacher-code path, the stop button's switch, the self-registration handlers and logIn. The same qualified name runs through the prompt and help tables, through LoginScreen's keyDown, mouseDown and RedrawScreen, and through the login tests. The enum is plainly login-screen vocabulary: PickClass, PickName, StudentPassword, TeacherCode, RegisterClass, RegisterName, TeacherMenu and the results modes. Keeping it in state suggests it is shared state when it is really the login screen's own state machine. I move it into the login namespace. Inside namespace login the code then writes just LoginMode, and the tests write login::LoginMode.

I could have left the enum where it was and added a using-declaration in the login sources. That would shorten the call sites but leave the ownership misleading, and outside code would still reach for state::LoginMode. A real move makes the compiler find every stale use. Any other file that names state::LoginMode, beyond the prompt table, the login screen and the tests, still needs a look, and anything that forward-declares the enum in state must follow it.

The second point is the row text in the class's name list. pickClass adds one row per occupied slot with a file-local nameRow. That helper trims the first and last names, joins them with a single space and leaves out the infix. The results views probably need the same "Jan Dijk" form for pupils. A second private copy can drift, for example if one side starts showing the infix. I drop the local helper and call the shared row function in content, pulling in content/results_model.h. That function must keep exactly the current rule: trimmed first name, one space, trimmed last name, no infix. Otherwise the login list changes. The test that expects "Jan Jansen", "Piet Jansen", "Kees Jansen" after choosing the first class pins this. A pupil with an infix would pin the no-infix rule more sharply, and a test with padded names would pin the trimming.

Third, pickClass makes the list visible and focuses it inside a ui::NoRepaintScope. That is an RAII guard living until the end of the function, so it covers the setVisible and setFocus calls. I replace it with the UI layer's call that skips the next repaint of the screen. The outcome should be the same: the list appears without an extra repaint, since DrawPrompt has already drawn the prompt. I still need to check that the skip-next mechanism affects the repaint those two calls trigger, and that a later, unrelated repaint is not swallowed if none comes.

Nothing else in the flow changes. Reading stops at the first free slot. The teacher module button is disabled in PickName. Stop clears typed text and returns to PickClass. Registration returns to PickClass through leaveSelfRegistration. These all stay as they are; only the enum's spelling differs.

The tests should keep their present shape with the new qualification. The start goes to PickClass with the rows "3A" and "4B". Choosing a class gives PickName and the name rows. Choosing a name gives StudentPassword. A wrong password returns to PickClass with the list visible and the entry box hidden. The teacher code goes to TeacherCode and, with the right code, to TeacherMenu. Self-registration enters RegisterClass. The test file gains includes for QListWidget and QStyle, probably to look at the list's rows or repaint more directly.